The XML document keeps a lookup cursor for every collection element it has ever touched, so that sequential inserts and item reads stay constant-time. On a large export, with many projects each holding its own partners collection, that bookkeeping grows with the number of collections and is only emptied when something is removed. Memory use should stay bounded no matter how many collections a document has. The nested export loops (projects, and the partners of each) must keep their constant-time sequential access, and removals must still invalidate stale cursors.

Today `cursor()` indexes an `unordered_map` keyed by the collection's `pugi::xml_node_struct*`. Each new collection adds an entry, and the map only shrinks in `forgetCursors()`, which runs on removal. A pass over thousands of projects therefore leaves thousands of entries behind, even though a loop only ever works with a handful of collections at a time: the outer one and the current inner one.

I'll replace the map with a fixed array of eight slots. Each slot records its collection pointer, a last-use counter taken from a monotonically increasing `cursorUses_`, and the cursor itself. `cursor()` scans the slots. On a match it refreshes the counter and returns that cursor. Otherwise it overwrites the least recently used slot with a fresh, default cursor. Losing a slot only costs speed, because a default cursor (position -1) makes the next lookup start over. Results stay correct. `forgetCursors()` becomes a fill with empty slots. That is still needed, because a freed element's address can come back as a different collection, and the header comment should say so.

Empty slots have `lastUse` 0, so they are taken before any used slot, and ties go to the earliest slot. An empty slot's pointer is null, so I should check that no caller passes an empty node, which would match a blank slot. Tests should cover interleaving more than eight collections and getting correct items back afterwards, nested project/partner loops producing the right output, and removal followed by reuse of a collection giving fresh positions.